The position check is tied to the replay. It reaches into the replay to learn why a recording is refused, copies the 300-second "recent association" window as its own constant, and needs the caller to build the line reader. The replay is becoming a feed-driven engine with no reading or refusal logic, so the check should stand on shared recording and rule definitions. It must still report the same refusals and warnings.

Today check_positions takes a line_reader that the caller builds, and it takes the file name from the reader's source. add_refusal_warning asks replay::refusal(_file_name, m_counts) for the text, and recent_association_s is a bare 300 that happens to match the five-minute constant the replay kept privately. The replay is turning into basic_replay, which is fed spans of accepted lines and no longer reads files or throws refusals, so the check can no longer lean on replay.hpp for refusals. I'll move the refusal text onto the counts type, as m_counts.refusal(_file_name), in the recording layer. The association window will come from run_rules::recent_association_s, so the check and the detection pass can't drift apart on that number.

check_positions will take the file_source and build its own line_reader from _positions.buffer_bytes(), the same way the rest of the recording layer reads. The name will come from _positions.record().name. Every call site of check_positions will need updating, and the counts type has to expose refusal with exactly the wording the replay produced. A test should run a recording that vela refuses through the check and pin the status and line in the warning. It should also pin the edge at recent_association_s, an association that ends exactly that many seconds before an object's first line against one just inside, so any change to the shared rule shows up.